In a match, dragging the left mouse button draws a selection box. Releasing it only hides the box: nothing gets selected. A plain left click does nothing either. Double clicks are ignored, and the right button never reaches the engine, so units cannot be given orders. Releasing a drag should select what the box covers. A left click should act as a click, and a double click as a double click. Pressing the right button should send a right click. Without this the game cannot be played with the mouse.

Today Game::UpdateMouse records where a left press starts a drag. Once the pointer moves it shows the selection box. On release it clears leftDrag and boxShown and hides the box, and nothing more happens. The right button is never read. Only the middle button's state is kept, for turning the camera. So the release is the point where the outcome belongs: a drag that showed a box should call ZelkorApplySelectionBox, and any other release is a click at the current x and y.

Telling a double click apart from a single one by my own timing would copy what Windows already does. So the window procedure handles WM_LBUTTONDBLCLK by calling a new Game::NoteDoubleClick. That call only sets a pending flag, and the next left release consumes it, calling ZelkorEngineDoubleClick instead of ZelkorEngineClick. The flag has to be cleared on every release, including one that applied a box, so a stale double click cannot attach to a later click. One thing I still need to confirm: whether the window class has CS_DBLCLKS, since Windows only sends that message when it does.

For the right button I detect the edge with a rightHeld state, so a held button clicks once per press. I pass engine button code 1, while the left click passes 0. I keep the input-side index, kRightButton, separate from the engine's button code in case they ever differ. The header comment and the declaration of NoteDoubleClick need updating. A test should cover four cases: a drag release applies the box and sends no click, a short release clicks, a release after a reported double click sends exactly one double click, and a held right button clicks only once.